When writing several files at once, a failed folder sync after one file has been renamed into place returns an error but leaves the temporary files of the files not yet renamed lying in their folders. Every failure path should leave no temporaries behind, while still reporting the error from the step that actually failed and not one from the cleanup.

Right now writeFilesWhole cleans up on only two of its four failure exits. A writeTemporary failure or a renameat failure calls removeTemporaries before returning. The fsync of a folder after a rename does not: it returns a WholeFileFailure directly, and every later entry in pending still has a written temporary that nothing removes. The openFolderOf path also skips cleanup. It leaks nothing today because no temporaries exist yet, but it is a fourth inconsistent exit.

I want one local lambda that runs removeTemporaries and builds the failure, used by all four exits, so no later path can forget the cleanup. The catch is errno. removeTemporaries probably unlinks files, and that can overwrite errno. The rename path currently copies errno into a local first for this reason. If I pass errno as an argument to the lambda, its value is read before the body runs, which keeps callers short while preserving the original error. I'll add a comment saying so, since the ordering is easy to break.

The file just renamed already has its temporary cleared, so cleanup should skip it. I still need to check that removeTemporaries ignores entries with an empty temporary. A test should force a folder fsync failure other than EINVAL on an early file. It should then check that no temporaries remain for the later files and that the reported path and error belong to the fsync.